LastUsbdStatus is written by any failing URB submission, on any thread, and read by the application's get-last-status request, all without a lock, as plain loads and stores. Make each access a whole, untorn single access that builds on the older kit as well as the newer. The last writer should still win.

Today SubmitUrbSync stores Urb->UrbHeader.Status into LastUsbdStatus with a plain assignment whenever USBD_ERROR is true. HandleGetLastUsbdStatus reads the field the same way. Concurrent failing submissions and the reader therefore race on an ordinary variable. The compiler is free to treat that as a data race. I want relaxed single accesses: no ordering is needed, only that each read or write is one whole LONG, and a lock would be overkill for a last-writer-wins diagnostic. Newer kits provide ReadNoFence and WriteNoFence. This older-kit branch already shims ReadBooleanAcquire and WriteBooleanRelease with __atomic built-ins, so I add LONG versions using __ATOMIC_RELAXED next to them and adjust the comment.

The call sites pass USBD_STATUS, so LastUsbdStatus probably needs to be declared as a LONG-compatible volatile type. That still needs a look. The DeviceExtension locking comment should move LastUsbdStatus out of the "plain store" group and describe its new rule. A test should confirm that both kits build and that the request returns the last failing status.